The checks on what the runtime sees of an MQTT client's elements are split across three test files. The client, topic and command each have their own test of the listed attributes, event and task roles, early-stopping enumeration and read handles that keep the element alive. The command's test runs with an unconfigured client, so its client attributes show empty strings and only the default port. I want one test, next to the client's configuration tests, that builds a configured client with a topic and a command child and checks all three the same way. A drift between them should then show up in one place.

Today the client test file has a test that builds a ClientModel with a birth message and then checks several things. It checks the client's attribute texts, its event and task role names, and that forEachAttribute stops at 1, 5 and 7. It also checks that a read handle on kClientId keeps the client alive after the model is gone. The topic test file has a near copy for the Topic element, and the command test file has one for Command. The copies differ in small ways. The command one loads through a fixture with no client configuration, so its expected text ends in "brokerAddress:string= portNumber:integer=1883 clientID:string=". The topic one drops its shared_ptr and calls model.shutdown() rather than letting the model go out of scope. The role strings are also built differently: the command test joins names with no separator and the topic test appends "?" on a mismatch.

I'll fold all three into one test in the client file and rename it ElementAttributes. ClientModel already accepts child JSON, so I give it a Topic "t" on "plant/t" with QoS 2, retained and payload "x", and a Command "c" on "a/b" with an empty payload. I get them with m.child<Topic>("t") and m.child<Command>("c"). Both children then sit under the same configured client. The client suffix "brokerAddress:string=broker.example portNumber:integer=1884 clientID:string=kept" and the "not connected" error text become shared strings, so all three expectations agree on them.

For the role names I add a small helper, roles(element), that lists each event's name and then each task's, each followed by a space. One comparison then covers "connected disconnected birth reconnect | published publish | received ". The helper also replaces the plain client's event count with a name check, "connected disconnected reconnect ". That is stricter than the old count of 2, because it also names the reconnect task. The early-stop check becomes a lambda, stopsAt, that returns true only if forEachAttribute reports it stopped and the call count matches. I run it at 1, 5 and 7 on the client, 6 on the topic and 10 on the command, the same stop points as before. The count of 6 on the topic lands on its last own attribute, and the count of 10 on the command lands in the client's attributes.

The topic's name-resolution table and the negative handle checks move over unchanged. That means no kConnectionTime read and no kTopic write on a topic, and no kTopicState read on a command. The keep-alive part becomes general. I take weak pointers to "broker", "broker/t" and "broker/c" through m.model.skillElement, and read handles for the client ID, the topic name, the topic error and the command topic. Then I let the ClientModel go out of scope. Every weak pointer must still be alive and the handles must read "kept", "plant/t" and "a/b". The error handle must read a Value holding make_error_code(CustomError::NotConnected). Once the handles are cleared, all three weak pointers must expire. This is the property that matters: a handle alone owns its element. This scope-based version probably covers what the old topic test's explicit shutdown covered, since the model is destroyed either way.

The client file now needs command/command.hpp, errors/customError.hpp and topic/topic.hpp. I drop the explicit <string> and <vector> includes, since they arrive through the other headers. In the topic and command test files I delete the moved tests and the includes and using-declarations only they needed. In the topic file that covers Value, customError and attributes. The command file keeps customError because other tests there use it.

One edge case: the command's expectations now show the configured client rather than an empty one. That is a better check that it lists the real client's attributes. I still need to confirm ClientModel's child accessor and the extra JSON argument parse a two-element list the way I pass it.